The test helpers read the program build folder and the source tree location straight from the compile-time macros MOX_PROGRAM_FOLDER and MOX_SOURCE_DIR, and each file does it in its own way. The CLI fixture, the temp-folder helper and the language-file test all repeat that lookup. There should be one place that answers "where are the built programs" and "where is the source tree". Then tests agree on those paths, and a change to how they are found only needs to be made once.

Today CliFixture keeps a file-local kBuiltPrograms that is built from MOX_PROGRAM_FOLDER. SetUp checks that moxcps-cli and moxsim exist under it and copies the CLI into the temp program folder. It then builds the dist/root path from std::filesystem::path(MOX_SOURCE_DIR). StartRadio launches moxsim from the same constant. TempFolder::InstallLanguageFiles builds its own path from MOX_SOURCE_DIR, and the texts test has a kSourceDir constant taken from the same macro. Three files each turn raw macros into paths. I want one small support header, support/BuildPaths.h, with a function for each location: BuiltProgramFolder() and SourceTree() in mox::test. The fixture and helpers would call these and stop touching the macros. Functions fit better than a shared namespace-scope constant. They avoid static-initialization order issues across translation units, and they leave room to change how the paths are found later, for example from an environment variable, without editing each caller.

The texts test sits in namespace mox, not mox::test, so it has to qualify the call. Its kSourceDir is still a static constant, so it now depends on SourceTree() working during static init. That is fine as long as the function only wraps the macro, but it needs checking if the implementation grows. The build setup probably still has to define the macros for whichever file implements the header. The existing tests cover this: the CLI fixture should still find moxcps-cli and moxsim and copy Version.ini and mysetup.ini. The language files should still install into the program folder.